Start-up is slower and heavier than it needs to be. The schema file sets its page size to 16 KiB, but larger pages save no memory beyond what 8 KiB already saves. They do make every start copy bigger empty pages and touch more fresh memory. The wanted outcome is a page size that keeps the memory saving and starts faster.

The program builds its schema with a script that begins with PRAGMA page_size = 16384, run before the first table while the file is still empty. At start-up that file is copied into an in-memory database with the same page size. In-memory SQLite puts each page in its own allocation with a header, so bigger pages cut per-page overhead for a million-point track. The comment says 16 KiB saves about 45 MiB compared with 4 KiB. That same saving is reached at 8 KiB, and going larger buys nothing more. Meanwhile each table and index adds at least one mostly empty page that every start must copy, and every new page of memory costs a page fault.

So I drop the pragma to 8192 and rewrite the comment to give the reason. I am not removing the pragma, because at the 4 KiB default the header overhead comes back. The pragma still has to come before any table, so it stays at the front of the script. Alongside this, the backup source gets a tiny cache so it does not keep duplicate pages. A test should check that the generated file reports a page_size of 8192.